The autosave decides whether the project has changed by comparing snapshot texts. To do that it builds a full snapshot each time, and the snapshot includes copies of the stretch lists for both networks, which make up most of a large project. It then blanks the timestamp so the moment does not count as a change. On big projects this copying is wasteful. I want the same comparison text, identical character for character, produced without first copying those lists into a snapshot.

Today buildSnapshot assembles a Json object with version, timestamp, app, proyecto, the fixture lists, ueh, tramos and tramosC (copied from calc.STATE.tramos and calc.STATE_CIN.tramos), custom fixtures, estanque and mapUsos. Anything that needs text for comparison has to take that object, empty "timestamp" and dump it. The copy of the two stretch lists is the expensive part, because they are most of a large project, and they are only needed here to be serialised.

I'll move the body into an internal snapshot function that takes a forComparison flag. When the flag is set, the timestamp becomes an empty string and null goes in place of the stretch lists. buildSnapshot keeps its current output by passing false. The new snapshotComparisonText writes the object itself. It opens with a brace, then for each member writes the key dumped as a Json string, a colon, and the value, with commas between members. At the tramos and tramosC keys it dumps the live STATE and STATE_CIN lists directly instead of the null placeholders. This works because members come back in insertion order, which a key-order test already relies on, so my hand-built text matches what dump() would give for the whole object. Leaving null placeholders in place keeps the key position in the order without writing a second member list that could drift from buildSnapshot.

The risk is that the text diverges from the real dump, for example through key escaping or number formatting. The test should compare snapshotComparisonText against buildSnapshot with "timestamp" set to "" and dumped. It should do this for an empty project and a filled one that has stretches, numbers, and a string with quotes, a newline and non-ASCII letters. On the bridge side, a currentComparisonText wrapper runs it under guard("instantánea") and returns nothing on failure, so the autosave can switch to it.